The per-sample gain and level helpers on each backend (scalar, AVX2, AVX-512) take four doubles, but callers only ever have two values, one per channel. The callers have to pad their arrays with dummy 0.0 or 1.0 entries before every call. The helpers should accept exactly the two channel values and return two results. Padding then becomes the backend's concern instead of something every call site has to remember to get right.

Today exp4 and log10x4 take a double[4], and the engine's pairLevelsDb and its gain paths build four-element arrays in which only slots 0 and 1 mean anything. The other two slots are filled with 1.0 for the logarithm and 0.0 for exp, so the vector call never sees a zero logarithm input or a denormal in a lane that does not matter. That choice of filler is correct, but it is repeated at each call site, and the element count hides the fact that these are stereo pairs. I will rename the helpers to expPair and log10Pair and have them take a double[2]. Each backend will put the known-harmless fillers into the spare lanes itself: zeros for exp and ones for log10, in four lanes on AVX2 and eight for the AVX-512 log10. On AVX-512 I keep the eight-lane log10 because the existing measured note says it is faster than the four-lane one, and I move that note up beside the expPair comment. The scalar backend loops over two elements instead of four, which also skips two pointless std::exp calls.

The callers in pairLevelsDb and the two gain sites shrink to two-element arrays, and the header comment listing the Ops interface needs the new names. A test should check that expPair and log10Pair on every backend agree with std::exp and std::log10 for both elements, including log inputs at the silence floor.